Every badge request the file manager makes writes a trace line, and each time the path and line strings are allocated and copied again. This is a hot path that runs once per visible item. The trace output, the paths and the behaviour should stay exactly as they are, with far fewer allocations and copies per request.

Right now finderDir() takes the container path, trims trailing slashes through a string_view, and builds a fresh string. That string gets reserved, the path is copied in, a slash is added unless the path is "/", and kFinderFolderName is appended. trace() then passes it by const reference to appendTrace, which allocates a third string for logPath and copies finderDir into it. On top of that, traceLine and the message in requestBadgeIdentifierForURL each allocate per call. I'll change finderDir to work in place on the optional's own string. It pops the trailing slashes and appends the separator and folder, then returns the container itself. Its reserve still leaves room for kRoomForFileName, so the buffer can move along.

appendTrace then takes finderDir by value and trace() moves into it, so logPath reuses that buffer. The line and message buffers become thread_local, since requests may arrive on several threads. The container path can also reserve extra room up front. Edge cases are a container that is exactly "/", which must not become "//", and one with several trailing slashes. Tests should pin the resulting finderDir text in both cases and the log path derived from it.